Three faults in the fruit machine's Start handling. Pressing Start to stop a nudge selector, skill or random, leaves Start lit, so a second quick press starts a paid game over unspent nudges. A LET 'EM SPIN earned by a hold pressed while a paid game's reels are spinning is consumed by that same spin instead of waiting for the next Start. A spin-in with no pair left to complete leaves Start dark for good. Start should behave correctly in each case.

Today click_start, when the skill_nudges or pseudo_nudges timer is running, stops the selector and disables the stopper and the timer, but Start itself stays enabled. A second press then falls through and starts a game, spending a credit while nudges are owed. I'll disable SlotId::start in both branches. Presumably whatever ends the nudges re-enables Start, and that needs a look. The test should press twice after stopping at different drifts. It should then check that credits are unchanged, reelspin1 is not running and nudges remain.

The other two faults are in spin-in. The reel-stop path checks only spin_in_due, so a LET 'EM SPIN earned mid-spin hijacks the current paid spin's stop. I'll add a spinning_in flag, set in spin_in and required alongside spin_in_due where the reel stops, and cleared there. That way only the spin-in's own spin ends on its symbol, and the pending flag waits for the next Start. In spin_in, if none of the three pair checks match, no reel timer starts and nothing re-enables Start. For that case I'll add an else branch. It clears spinning_in and spin_in_due, shows bank and credits, and re-enables Start when credits are above zero. Tests: earn the spin-in mid-spin and confirm it fires on the next Start. Also run a three-different-bars line and confirm Start returns with credits intact.